When a game state is torn down without being left (for example at program end), its object manager is destroyed while still registered on the event bus. A later create announcement then calls into freed memory. A destroyed manager should stop receiving events, and this needs a regression test.

Today `GameObjectManager::init()` registers a listener with the `EventBus` singleton. Judging by the header, that callback captures the manager's own address, and it is probably dropped only when the state is properly left. If the manager is simply destroyed, which happens when a state dies at program end, the bus keeps the listener. The next `GameObjectCreateEvent` then runs code against a dead object. The natural fix is a destructor that removes every id held in `m_listener_ids`. Once the class has a user-declared destructor and a listener that holds `this`, copying is wrong too, because a copy would hold the same ids or point at the wrong object. So I delete copy construction and copy assignment and keep the default constructor.

The test builds a manager in an inner scope, calls `init`, adds an object, and lets the manager go out of scope without shutting it down. It then fires a create event for a separate `GameObject`. The use count of that survivor must stay at 1, which shows no dead manager stored it, and AddressSanitizer would flag any use-after-free. I put the test in an anonymous namespace and give it its own suite, separate from the fixture that captures diagnostics.